The game-search main-line index is treated as stale whenever any record or block is taken or given back, even ones that don't touch the position graph, such as notation records, gamesets, int ranges and tag values. Editing game data therefore forces costly index rebuilds. The index should go stale only when the graph it reflects changes.

Today `MainLineIndex::current()` and `build()` compare and store `heapChanges()`. That counter goes up on every `poolAllocate`, `allocateRecord` and `releaseRecord`, whatever the kind. `useIndex` uses the same counter to decide when to reset `walkedGames` and its `changesSeen`/`baseSeen`/`epochSeen` snapshot. So churn in game-side records both invalidates the index and resets the walk budget, although the main lines the index records cannot have moved. I'm narrowing the counter at its source and calling it `graphChanges()`. Notation records, gamesets, int ranges and tag values stop counting. The blanket count in `poolAllocate` goes away, and `allocateHugePosition` counts explicitly, since it is a graph allocation that goes through the pool. Filtering at the source keeps one shared counter. A second counter next to the old one would let callers pick the wrong one.

In this file the change is just switching all four uses to the new name. The index-build benchmark churns an `IntRange` to force a rebuild, and that would no longer work, so it has to use a graph kind such as `DisambiguationRecord`. Tests should check three things. Allocating and releasing an excluded kind leaves `current()` true. A graph record or a huge position makes it false. The `walkedGames` reset in `useIndex` follows the same rule. Other callers of the old name still need a look.